Several test sources do not match what the project's formatter produces now that it allows longer lines and packs short arguments together. In this file, the parameter tables for the HTTP reply cases and the UTF-8 cut-character cases keep wraps and one-entry-per-line breaks the formatter would collapse. A formatting check would flag the file, and anyone running the formatter gets unrelated churn mixed into real edits. Bring the file into line with the formatter's output without changing any test case, label, expected value or behaviour.

The file holds parameterised suites built with INSTANTIATE_TEST_SUITE_P. The ReplyCase list and the CutCase list in the CutCharacter suite are laid out partly by hand. Two short ReplyCase rows, status_2000 and status_0200, sit on separate lines. The first two CutCase rows, ascii_end and empty, do too. The continuation_after_a_whole_character row wraps its expected string onto a second line. Under the current formatter settings, with a longer line limit and bin-packed arguments, these are laid out differently. The same reflow shows up in the colour, hex-byte, overlap and engine supervisor test files, and the supervisor file also gets its include order sorted. So the cause is probably a changed formatter configuration that these files have not been run through yet.

I could reformat by hand or try to keep one case per line. But hand-picked layouts would drift from the tool again on the next run. Keeping the vertical style would mean fighting the configuration with per-file guards. I would rather take the formatter's output as it is, even where it pairs two cases on one line. It is a little less scannable, but it is stable. Everything else stays the same: the kBody and kHead concatenations, the byte escapes and the label lambda that names each case.

The edge I have to watch is that nothing semantic moves. No case may be dropped, duplicated or reordered, and no escape sequence like \xc3\xad\x80 may be split or altered while joining lines. The test to rely on is the suite itself. It should build with the same generated test names and pass unchanged, and the formatter run in check mode should then report this file clean.